When a style sheet imports or includes the same module twice, and that module does the same one level down, the XSL processor loads an exponential number of copies and effectively hangs. Such runaway import trees should fail fast with a clear error, like circular or over-deep imports already do.

LoadStyleModule already guards against two things. A module whose location is still in FLoadingModules is reported as importing or including itself. More than 64 nested loading modules is reported as too deep. Neither check catches breadth. Every import or include loads its own fresh model, so a chain of 30 levels, each importing and including the next, stays far below the depth limit and never repeats a location on the current stack. Yet it costs 2^30 loads. Caching modules by location would change semantics, because each import needs its own copy. So I'll count modules loaded per transformation in a new FModulesLoaded member and throw once it passes 1000.

The counter has to be reset in ResetTransformationState so that limits don't leak across transformations. I'm placing the increment after the existing checks, so circular and depth errors keep their messages. The test should build that 31-file doubling chain and expect the "too many modules" message rather than a hang, alongside the existing missing and circular cases.